Reading an open file's bytes as a stream takes separate steps today. A caller asks the writer for the file's size, then wraps the writer in a stream adapter that lives in the pyramids layer. Reading the TIFF chain of a file we append to should take one call to the open file in the platform layer, with one error to check.

Today AppendLink's ReadChain calls file.Size(error), checks the error, and then builds a WriterStream from the FileWriter and that size before handing it to ReadTiffChain. So the platform type's callers each carry their own adapter and have to fetch the size themselves. I will give FileWriter a const Contents(error) that returns a std::unique_ptr<platform::Stream>. The stream keeps its own position and reads through the open file, so several readers never share a cursor. Returning it behind a pointer keeps the concrete stream type out of the header. FileWriter.h only needs to add Stream.h and <memory>. IsOpen() goes away at the same time, and its callers still need a look. WriterStream probably has no users left.

When the open fails, Contents sets error. ReadChain refuses with CannotRead before it dereferences the pointer. A test should read a chain through Contents and check that the stream's positions do not depend on writes at other offsets. It should also pin the error path.